Indexing a large recording for the surface view reads the whole file on one thread, so summarizing big files is slow. The index pass should be able to split the file among several reader threads and still give exactly the summary that a single reader gives. That means the same profile boundaries, counts and ranges, with progress still reported in order.

Today LineScanner::refill always asks m_file for a full m_block starting at m_bufferOffset plus what it already holds, so a scan runs until the file itself ends. To give each thread a part of the file, a scanner needs to stop at a chosen offset as if the file ended there. I am adding an m_limit, where -1 means the end of the file. refill clamps the request to m_limit - from, bounded by 0 and m_block, and skips the read entirely when nothing is left. That way the existing end-of-file handling treats the limit as the end, and I don't need a second stop path.

Part boundaries have to fall on line starts, or two scanners would split one line between them. nextLineStart reads from offset - 1 in 4096-byte blocks and returns the position just past the first '\n'. If the byte before offset is already a newline, offset itself is returned. Offset 0 or less gives 0, and the file's size is returned when no newline follows. One edge: when the file has no final newline, the tail belongs to the last part. The tests should check that 2, 3 and 7 readers agree with one reader on restarting numbering, other lines, overlong lines, a missing final newline and an empty file.